When a run uses a log file, each line records only the verdict and the case name. Even when the user asks for timings with the report-time option, durations show up on the console and never in the log. libtest writes a duration like " <0.123s>" after each case that ran. The log should match that so tools that read libtest logs get the timings too. Ignored cases carry no duration.

Right now LogFormatter holds only the output stream. In case_ended it writes the verdict prefix ("ok ", "failed ", the time-limit form, or the ignored form with an optional reason), then the case name, then a newline. It is never told whether timing was requested, so it can't add a duration. The fix is to pass a report_time flag through make_log_formatter into the formatter and store it. After the name, when the flag is set and the verdict isn't ignored, it writes " <", the duration, and ">". For the text I'll reuse duration_text from console_text.h so the log and the console format times the same way. A second formatting routine would only drift from it. Ignored cases never ran, so they get no suffix, even with report_time on.

The factory's signature changes, so the header comment needs updating and every caller needs fixing. run_selected should pass options.report_time. The existing log test passes false and keeps its exact output. A new test with report_time set to true should pin down three things. First, a sub-millisecond ok case prints "<0.000s>". Second, a time-limit failure still gets its duration. Third, an ignored case stays bare.